Several mice are shown poorly today. One group reports battery only as coarse levels: full, good, low or critical. Some of these come back with no battery at all, and a 0x1000 mouse that answers with fixed steps such as 100, 50, 20 and 5 percent looks as if it measured a real percentage. A mouse whose DPI or report rate sits behind extended DPI (0x2202) or extended report rate (0x8061) shows an empty control with no reason given. A mouse's own device type is not shown. Asking for gestures on a button that reports no motion while held gives no clear message. I want each of these named plainly, so users see what their mouse can and cannot do. Toggling hi-res scrolling should also change only the resolution setting.

These rules are the pure, device-free decisions about what a mouse reports. They turn status codes into names, snap DPI, build wheel parameters and pick the control behind a button slot. Battery handling names the charging status of 0x1004 and 0x1000 replies. Nothing here turns the coarse level bits of a 0x1004 reply into a word. Nothing here tells a 0x1000 mouse that only steps through a few fixed percentages from one that measures. The corpus test now accepts a mouse whose battery is shown as a level instead of a percent. So the probe needs a word for the level, and that word has to come from somewhere.

For 0x1004 I read the level bits highest first, so the highest set bit wins: full, then good, low, critical, and "" when none is set. For 0x1000, the capability reply's flags byte carries the mileage bit (0x02), which means a measured percentage. I treat the mouse as levels-only when that bit is clear and the level count is between 1 and 4. Its percentage then maps to a level by thresholds: above 50 is full, above 20 good, above 5 low, and everything else critical. On a four-level mouse the values 100, 50, 20 and 5 land on full, good, low and critical. I keep the low-battery alert as one small predicate over the level string, true for "low" and "critical", so the alerting code and the status agree.

For DPI and report rate, I'd rather name the gap than leave a blank. A note appears only when the basic feature is missing and the extended one is present. When the basic feature exists it already drives the control, and with neither there is nothing to say. The corpus test checks this for DPI against the dumped feature list. The device type from 0x0005 function 2 maps through a fixed table of eight names, Keyboard through Receiver. Any code past the table gives no value rather than a made-up name.

The hi-res wheel write should keep every bit the mouse reported and change only the resolution bit, 0x02. The new function takes the reported byte and sets or clears just that bit. The code that writes the mode byte still needs a look to be sure it starts from the reported byte. For gestures, I reuse slotControl to find the control that stands for the slot. I then check that this control's entry has rawXYCapable set, and return false when the slot has no control. The message for that case follows the style of unavailableSlotText, naming the device and the slot, so the engine and pelmarikctl can say it the same way.

Tests should pin down a few things. Mixed level bits must pick the highest level. Percentages at 50, 20 and 5 must sit on the boundaries described above. The levels-only check must be false when the mileage flag is set, at zero levels and at five. Both notes must be absent when the basic feature exists. The device type must be absent at code 8. The hi-res byte must leave the other bits unchanged in both directions. The gesture check must be false for a slot with no control.